The test in which four threads decode the same large interlaced PNG at once is flaky on busy machines. The decodes can share the memory budget, but the last one waits long enough to run out of time and fail. The test should check only the budget, and when it fails it should say why.

Right now ConcurrentLargeDecodesShareTheBudget starts four threads. Each one calls LoadImageFile on a 6000×4000 interlaced PNG, counts a success in an atomic int, and the test then expects that count to be 4. The time a decode spends waiting for room in the budget counts against its time limit. On a loaded machine the last thread can wait long enough to hit that limit. It then fails, and all the test reports is that it saw 3 instead of 4, with nothing about the cause.

I'll set o.timeLimitMs to 0 in each thread so the wait is not timed. I'm assuming 0 means "no limit", and that needs checking in the loader. That way the test covers only whether all four decodes eventually fit in the budget. I'll also replace the counter with a vector of ImageLoadResult, one per thread, which means capturing t by value. Then I can check each result with EXPECT_TRUE(r.ok()) and stream LoadFailureReason(r), so a failure names its cause. Each thread writes only its own slot, so the vector needs no locking.